The test for a late-handled quick tap sleeps a fixed multiple of the shortened long-press wait before releasing. On a loaded machine that sleep does not guarantee the app's own wait has actually expired, so the test can pass without proving anything, or flake. It should wait until that has really happened.

Right now the test presses on `body`, then calls `QTest::qWait` for three times `Dispatch::scaled(WFTextView::kLongPressMs)`, then releases and expects a single "click  -1". The point is that the app's own timeout, started with the press, has already run out by the time the release is handled. The press stamps should decide, not that timeout. A plain wall-clock sleep only assumes that. It says nothing about whether the app's timers have been delivered, so the premise is not actually checked.

Instead I schedule a marker through the same `Dispatch::after` mechanism, at twice the app wait, tied to `body`. Then I `QTRY_VERIFY` that it fired. Timers fire in order, so once the marker fires, the app's shorter wait should have fired too. That is an event-driven guarantee rather than a guessed duration. The comment needs to say the release happens after twice such a wait. The assertion on `recorder.calls` stays as it is.